The e-mail file operations (saving, opening, attaching a copied file, checking the read flag) can only be reached through the large mail object model class, which records errors in its own state. The lesson, CSV and debug-dump operations are becoming standalone. E-mail files should be standalone too, so callers and tests can use them without that object and get write, read and copy failures back as plain values.

Today this header only declares OpenedEmail, whose failure is an optional platform::AutomationError. The operations that fill it are probably members of MailObjectModel. For lessons, SaveLesson catches AutomationError, stores text in error_string_ and returns bool. That ties saving a lesson to the object model's error state. The lesson side now returns the shared Failure type through failure_of. I'll do the same here so the e-mail operations are free functions over a path. OpenedEmail then carries a Failure, and the header pulls in error_text.h rather than automation_error.h. Only the object model layer will still need to turn a failure into an error string.

I want the edge cases spelled out in the comments and pinned by tests. open_email creates a missing file, but only in an existing folder, and answers the empty record. add_attachment replaces whatever sits at copy_path and leaves the EmailMsg untouched when the copy fails. is_read reads the fourth byte and treats a shorter file as unread. It still throws AutomationError, and because it opens the file for reading and writing, a missing file gets created. The object model's e-mail members, and any includes of the old header, probably still need to be moved over to these functions.